The "AZRO" volume name is written twice. The format worker uses one copy as the label when it formats the drive. The wizard's completion page has its own copy and tells the user which volume to open. The two can drift apart. We want a single definition that both places use, so the name on the completion page always matches the label the drive actually gets.

Right now the wizard complete page keeps its own anonymous-namespace QString `volumeName` set to "AZRO". It puts that into the congratulations text. The format worker has a separate QString `volumeLabel` with the same value, which it passes to `formatPartition`. Nothing ties the two together, so a rename in one place silently makes the on-screen instruction wrong. I'll move the label into the format worker header as a `constexpr char volumeLabel[]`. The completion page includes that header, drops its own copy and wraps the label with `QLatin1String` for `.arg()`. The worker drops its QString and builds one with `QString::fromLatin1` where it calls `formatPartition`.

A char array rather than a QString keeps the shared header free of static QString construction and works in a constexpr context. The cost is a conversion at each use site. Any other users of either old name probably still need checking. A test should confirm that the completion text contains the same label the worker passes to the format step.